Searchable PDFs do not store pages the way image-only books do. A gray or colour page that came from a TIFF or JPEG file ends up JPEG-compressed and loses pixels. A 1-bit page is stored in Flate rather than Group 4. Searchable pages should keep every pixel, and 1-bit pages should be stored compactly, just as image-only PDFs store them.

At the moment the code copies the page, gives it a default resolution if it has none, and passes it to recognisePix. The renderer then chooses an encoding from the pix's input format. A page read from a PNG keeps its PNG tag and is stored losslessly in Flate. Any other gray or colour page is stored as JPEG, and a 1-bit page is stored in Flate instead of Group 4. So a page's storage depends on which file it was loaded from, and not on what it is. The old test missed this because it only ever loaded PNGs.

I will tag the copy just before recognition. A depth-1 pix gets IFF_TIFF_G4, and any other depth gets IFF_PNG, which keeps gray and colour lossless whatever the source file was. Setting the tag on the copy leaves the caller's pix untouched. The test for searchable pages should check that the 1-bit page is encoded as "ccitt", that gray and colour pages are encoded as "image", and that the pixels extracted with pdfimages match the input exactly. It should also confirm that each page's text is still there.